The Linux code page class keeps its own private check for whether a name is pure ASCII, duplicating what the project already has in a shared helper. The folded-name logic should rely on the single common check, with identical behaviour, so the two cannot drift apart.

Right now `FoldedName` first takes the system code page, then asks the private static `IsAsciiText` whether every byte of `name` is below 0x80. If so, it returns `textutil::FoldAsciiCase(cp, name)`; otherwise it folds character by character, with a UTF-8 path when `utf8` is set or the code page kind is Utf8. `IsAsciiText` is just an `std::all_of` over the bytes and is used nowhere else in the class. I'll call the common `IsAscii` instead and drop the private section entirely, leaving the class with only its overrides. This sits alongside other tidying elsewhere, such as defining `MutexName` before its first use on Windows.

The replacement has to agree exactly. The threshold must be the same (a byte counts as ASCII only below 0x80), and an empty name must count as ASCII, since `all_of` over an empty range is true and empty names currently take the `FoldAsciiCase` path. The call must also stay after `SystemCodePage()` is read. Once `all_of` is gone, the `<algorithm>` include probably still needs a look. A test should pin down that an all-ASCII name goes through `FoldAsciiCase`, that a name containing byte 0x80 takes the per-character path, and that an empty name still returns empty.